The context-objects tests check more than their names promise, and one of them depends on process-wide state. The insertion test also checks the entity name on the object ID, the updated flag, the owning context and the context's change flag. The relationship test checks the concrete entity name carried by a to-one value. A separate test drives the shared main queue and first drains whatever earlier tests left queued. The suite should be trimmed so each test checks only its stated behaviour and none relies on the shared main queue's state, keeping results independent of test order.

Right now `InsertionGivesTemporaryIDsDefaultsAndAwakeFromInsert` checks a lot after `store.spot("a")`: a temporary ID, the concrete `SpotObject` type, the `rank` and `open` defaults, the generated `identifier` prefix, `isInserted()`, and registration in the context. It also checks `entityName()` on the ID, that `isUpdated()` is false, that `managedObjectContext()` is the store's context, and that `hasChanges()` is true. None of those last four is about temporary IDs, defaults or awake-from-insert. In `RelationshipsKeepBothSidesInStep` there is likewise a check that the ID in a to-one's value names the concrete entity "Area". That is a claim about object IDs, not about both sides of a relationship staying in step.

The bigger problem is `AMainQueueContextProcessesItsChangesAtTheEndOfTheTask`. It calls `MainQueue::shared().runPending()` to clear "whatever earlier work queued", posts a task that makes three edits, runs the queue again, and counts `kObjectsDidChangeNotification` posts. Its outcome depends on the state of a process-wide singleton that other tests may also touch, so the result can hinge on order. It is the only user of the MainQueue header in this file.

I'll remove that test outright rather than try to isolate the shared queue inside it. The file has no per-test queue to swap in. The test doesn't even own the queue it drains, and building such a seam is a larger job than this cleanup. Once it goes, the MainQueue include goes with it. The NotificationCenter include stays, because `ObjectsDidChangeIsPostedWhenPendingChangesAreProcessed` still observes the notification. For the extra assertions, I'll drop them rather than move them. Whether entity names on IDs, the updated and change flags, the owning context and the end-of-task posting are covered anywhere else still needs a look. If they aren't, they deserve focused tests of their own, not riders on unrelated ones.

What stays has to keep each test's real point. Insertion still checks the temporary ID, the concrete `SpotObject` type, the defaults, the identifier prefix, `isInserted()`, registration, and the throws for the abstract "Place", the unknown "Nothing" and an unknown key. Relationships still check that the to-one object and its value both point to the fetched area, and the one-to-one partner handling below it stays as it is.

Nearby, the predicate semantics tests are moving off the shared `MapSubject` and `QuotedColumnMapper` helpers onto local subject and mapper classes in that file. Unknown keys there now throw `StoreError` with `kInvalidPredicate`, which is why that file gains the StoreError include. That is the same theme: tests own what they depend on. After this, I'll rerun the file to confirm nothing still expects MainQueue, and to check that the remaining tests pass whatever order they run in.